Every mirrored page the crawler saves is flushed to disk on its own, which is slow when many pages are written. Pages should be renamed into place without a flush each. The tree file that records them should only be saved once those pages are durable, so a crash never leaves the tree naming pages that were lost.

The worker test fetches "/" into a mirror folder and checks the saved page and its links. After this change, a page written by the worker should be committed with CommitUnflushed rather than Commit. AtomicFile's header says that notes the page's file system for MakeWrittenFilesDurable, and the next save of the site tree flushes those file systems before renaming its own file. The test should pin down that the worker leaves exactly one file system awaiting a flush after saving the page. I plan to check FileSystemsAwaitingFlush() == 1 after the fetch, with a comment saying the tree's next save will flush it.

Other tests in this binary, or earlier ones, may leave file systems noted. So the test first calls MakeWrittenFilesDurable and asserts it succeeds, printing flushError if it fails. That empties the count, so the expected value of 1 holds no matter what ran before.